The baseboard entry in the editor does nothing today. Choosing it should open the baseboard assistant. When the user confirms, the outline they chose is added to the plan, the plan counts as changed so closing asks to save, and the view redraws. Cancelling leaves everything as it was.

Right now Editor::BaseboardCommand is an empty body, so the menu entry has no effect. The host interface now offers AskBaseboard, which edits a BaseboardValues and returns false for "Abbrechen". The editor keeps a Baseboard member so the values the user last left survive between calls. I'll ask the host with that member, and return without touching anything if it is cancelled. If BuildBaseboard from config/baseboard.h gives back no outline, probably because the values are unusable, I'll also leave. Otherwise PlaceBaseboard puts the outline into PlanList. After that I set Modified and request a repaint.

I'm not building the outline inside the editor, because the shape logic belongs with the baseboard config. Tests through FakeHost should cover three cases. With no queued answer, cancel leaves PlanList, Modified and the repaint count unchanged. A confirmed answer adds one outline and marks the plan modified. baseboardDialogs counts the dialogs opened. Whether the values persist between runs still needs a look.